When new lines are appended to a sorted list, as the search does, re-sorting is slower than it needs to be. Each new line's sort key is worked out from scratch at sort time, long after its text has left the cache. Refilling lines from reused buffers also stalls on memory. I want appends and the following re-sort to be faster, with the sort order unchanged.

Today `Add` only pushes the line onto `lines_`. The sort key cache only hears about the list on `Forget`. So keys for appended lines are probably derived later, at sort time, when the text is cold. I'll give `SortKeyCache` a `LineAdded` hook and call it from `Add` right after the push, while `lines_.back()` is still hot. The key cache then emplaces the key at once and remembers how many keys are already sorted. The partition-sort order then only needs to merge the kept keys with the new ones. If a key doesn't fit, the cache marks itself unfit and stops collecting, so the sort must fall back to the slower path. `Forget` resets that flag and the sorted count. `Add` must not call the hook when there is no `keyCache_`.

Separately, `TakeSpareLine` hands out buffers that `ClearForRefill` kept. The search writes into them, probably missing the cache each time. Prefetching for write the buffer a few takes ahead hides that latency. It must cover the whole capacity plus the terminator, and do nothing when there are too few spares. Tests should check that a sort after adds gives the same order as a full sort, including when an unfit key was added and after `Forget`.